SaveDataFile reports failure as an optional error, where "present" means it failed. LoadDataFileBytes beside it already returns a FileResult<void>. That mismatch makes callers read the two calls in opposite ways and is easy to get backwards. Saving should report its outcome the same way loading does: a result that says whether it succeeded and, if not, carries the FileError. The messages and behaviour stay the same.

Today both SaveDataFile overloads return std::optional<FileError>. They return nullopt when the table is closed, when skipUnchanged finds the file already identical, and after a successful commit. A caught Error becomes a FileError whose fault is Stopped if the output was created and Open otherwise. The header already declares LoadDataFileBytes as returning platform::FileResult<void>, so I'll switch both save overloads to that type. Every early success return becomes an empty-brace return. The catch block keeps returning a FileError, which I expect converts into the failed result the same way it presumably does in the load path; I should confirm that FileResult<void> accepts a FileError implicitly. Neither the fault choice nor the message text changes.

I need a using for platform::FileResult next to the other platform usings, and the header declarations must change along with the definitions. Callers also have to change: saveToDataFile in TDM1, FallbackSaveMessage, the benchmark main, and several test helpers. Each moves from truthiness and -> to checking !ok() and reading error().message. The existing tests pin the behaviour down: a missing directory still yields "Cannot create file ..." with the reason, and successful saves still report no message. The unchanged and closed-table paths must still count as success.